Two UI test files each carry their own identical copy of the helper that triggers a main-window menu item by its text and drives the windows it opens. The copies can drift apart. Tests should share one definition so that every test picking menu items behaves the same way.

Right now two test files each define PickItem. The copies are the same, except that one has a comment and the other does not. Each copy builds a ModalChain from the steps, looks for the QAction among the window's children whose text matches, triggers the first match, and expects that chain.Done() holds, with the text as the failure message. It then returns chain.Texts(). The duplication exists because the helper is not in the shared test header. That header already holds OpenFromMenu and OpenListFromMenu, so PickItem belongs there next to them. It has to be inline, because the header is included in several test translation units.

Changing the behaviour is not the goal. I keep the loop that triggers the first match and then stops, and I keep the EXPECT_TRUE on Done. Both local definitions must be deleted, or the name will clash with the inline one now visible through the header. I still need to check that the header already includes what the helper uses, such as ModalChain, std::function and QAction. The existing tests that call PickItem are the check: they should build and pass with no change to their results.